Every type that holds a device context builds its method table by hand. Each one has to remember the two pickle-refusal entries, the closing sentinel, the call flags and the casts. The refusal entries come from a preprocessor macro. We want one typed way to declare such a table so that no type can forget or misorder these pieces.

Today the header defines refuse_pickling and a macro, VX_PICKLE_REFUSAL. The macro expands to the __reduce__ and __setstate__ entries. Every context-holding type writes a PyMethodDef array by hand. That array lists its own entries with vx::fastcall and METH_FASTCALL | METH_KEYWORDS, then the macro, then a nullptr sentinel. This repeats across modules and relies on each author putting the sentinel last. The macro also sits outside the vx namespace, but because a macro expands wherever it is used, it has to spell out vx::refuse_pickling.

I'll replace the macro with a variadic function template in vx. It takes the type's own method entries, probably built by a vx::method helper that supplies the fastcall cast and flags. It returns a std::array sized to the count of own entries plus three. The refusal pair and sentinel are always appended last, in that order. A type with no methods of its own, like the device context, still gets a valid three-entry table. Callers then pass .data() to tp_methods. Because tp_methods keeps that pointer, each array has to stay a namespace-scope object that lives as long as the type. The annotate calls in the modules shrink to annotate(type), so annotations probably get derived from the docstrings now, and that path needs checking. A test should confirm that pickling each such type still raises and that the listed methods remain callable.